The test sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Short loops and conditionals sit on a single line. Reformat them to match the project's formatter style, so that formatting checks and reviews stop flagging unrelated noise. Behaviour must not change.

In the MsgReader tests, the trailing comments on the msg_read_u32 and msg_read_u8 expectations in FailureIsStickyEvenForReadsThatWouldFit are aligned with two and four spaces before the slashes. The range-for over dst in ShortBytesReadFillsTheDestinationWithZeros keeps its EXPECT_EQ body on the same line. Neighbouring files have the same habits: single-line if statements, bodies after for loops, one-line function definitions, and "}  // namespace". This is probably what a clang-format config in the project would rewrite.

I'm applying the formatter's rules by hand across every touched file instead of tweaking the config to accept the old style. That way the whole tree converges on one layout. The edits are whitespace and line-breaking only. No expectation, value or comment text changes. Nothing new needs testing, but the existing tests should still build and pass unchanged, and a formatter check should then report these files clean.